The ISO side has a robustness test that opens hundreds of randomly mutated files and checks that they parse, describe and list samples without going out of bounds. AVI has no such test, so damaged or truncated AVI files could crash either view, or produce out-of-range descriptions, and no test would catch it. I want the same kind of coverage for AVI in both the classic and full views. It should start from a file that exercises every chunk the full view decodes and check that the results stay consistent and inside the file.

Today the robustness tests mutate a well-formed ISO file round after round. Each mutated file is opened in a Document, checked with CheckConsistent and CheckDescriptionRanges, and its sample list is verified. AVI gets none of this, even though the full AVI view decodes a lot of structure that offsets and sizes can easily push out of bounds. So I am adding a matching test, MutatedAviFilesOpenAndDescribe. It runs 300 rounds from a fixed seed, so any failure can be reproduced. Round 0 is the unmutated base file.

Mutation only reaches code paths the base file already reaches, so the base has to be rich. I am building WellFormedAvi from the AVI fixture helpers (Chunk, List, Avih, Strh, Idx1, IndexEntry). It includes a video strl with a palettised BITMAPINFOHEADER, an OpenDML indx super index, vprp and strn. It includes an audio strl with a WAVE_FORMAT_EXTENSIBLE strf and an odd-sized strd, plus an odml/dmlh list. It has an INFO list and a movi containing an odd-sized 00dc chunk with its pad byte, a rec list and an ix00 standard index, followed by idx1. The super index only means something if it points at real data. So after assembling the file, I locate the chunks by searching for their four-character codes. I then write the ix00 position into the super index entry, and write the movi list position into ix00's base field and a position 20 bytes past it into its first entry. That keeps the OpenDML path live in round 0 instead of being rejected straight away.

I am reusing the existing Mutate, TempFile and checking helpers rather than writing an AVI-specific harness, so both formats go through the same checks. Each round opens the file twice, once with ViewKind::Classic and once with ViewKind::Full. The same bytes then exercise both parsers.

For the full view I check structure the generic checks cannot see. The number of AviFull records plus one (the root) has to equal the tree count. Every record's offset plus extent has to lie within the file size. A child has to start at least 12 bytes into its parent, past the LIST header, and no later than the parent's end. For sample lists, every sample offset has to be within the file and sample numbers have to increase strictly. Unlike the ISO test, I am not asserting dts order here. I also click the first and last sample of every track through ClickSampleSource, so the navigation path is exercised on broken data too. In round 0 the list must have exactly two tracks, which proves the fixture is really well-formed. The range message reads ranges.front(), but EXPECT_TRUE only evaluates the message when the vector is non-empty. After each view, HasFatalFailure stops the loop with the round number so the report points at a specific mutation.

Mutation will often cut a chunk short in the middle of a four-character code. The pane range checker currently accepts a fourcc field only when its length is exactly 4. So it needs a companion rule: for non-ISO fields shorter than 4 bytes, accept a value equal to the available bytes read big-endian and padded with zeros. Without that rule, truncated fourccs would be reported as false range errors. I still need to check that the AVI fixture header provides everything this builder calls, such as Strh taking a StreamHeaderFields, Text, U8 and Zeros.

What the test pins down is that no mutation of this file crashes either view, and that parse records stay nested within their parents and inside the file. It also pins down that description ranges stay valid, sample lists stay in bounds and correctly numbered, and the untouched file yields two tracks.